The AMCA board can miss a brightness change. A new brightness is meant to ride on the frame that finally goes out. Today the scoreboard guesses whether a frame is still waiting in the sender by measuring time from when frames were built. When a burst of updates runs longer than that window, the last frame goes out without the brightness. Frames sent immediately can then also be left covered by an older waiting frame, or refreshed when nothing was waiting.

Right now AmcaSetLine keeps two deadlines. m_amcaBrightnessUntilNs is set one slot delay after the first frame that carries a new brightness, and any frame built before it repeats the brightness. m_amcaPendingUntilNs is set one delay after each scheduled frame, and AmcaSendNow uses it to decide whether to reschedule m_amca.WholeFrame(). Both are guesses at what the sender holds. The sender passes on only the last frame of a burst, so a frame can still be waiting after the brightness window from the first frame has closed. The next frame then drops the brightness, replaces the waiting one, and the board never gets the change. The guesses also rely on delayMs being read the same way the sender uses it.

So I will ask the sender whether an AMCA frame is waiting (AmcaScheduled, which probably has to be added to the senders) and replace both deadlines with one flag, m_amcaBrightnessWaits. It means "the waiting frame carries a new brightness". A frame repeats the brightness only when the flag is set and a frame is still scheduled. After each scheduled frame the flag becomes fresh || repeat. Once the sender has sent the frame, the next frame stops repeating unless BrightnessDue says so. AmcaSendNow reschedules the whole frame only when something is really waiting. A test should cover a burst longer than one delay whose last frame still carries the brightness, no repeat once the frame has gone out, and send-now rescheduling only while a frame waits.